Several files in the project have drifted from the project's formatting style. In this header, the trailing comments on the `Pergunta` fields, on the recording members of the scripted operator, and on the `perguntaCargaMaxima` and `perguntaArquivoComErros` declarations are aligned inconsistently from one line to the next. Other files have similar problems with argument wrapping, one-line function bodies and `case` labels. I want these files reformatted to the project's formatter style so that diffs stop picking up unrelated whitespace churn and the code is easier to scan.

Today the trailing comments in this header follow no single column. In `Pergunta`, `texto` and `tamanhoFonte` have their comments padded one space further than a tight run needs. `detalhes`, `peso` and `comBarras` sit at one column and `exibeNaoAceitaEncerra` pushes its comment further out. In the scripted operator, `perguntas` and `mensagens` are aligned to each other but not to the deque members and `pesquisas` just above them. The two `pergunta…` declarations carry extra padding before their comments.

I re-run the formatter rather than hand-tuning each line, because the same drift shows up elsewhere. Single-line function bodies, packed `case 2: return 1;` switches and overlong `connect` calls in other sources all need the same treatment. Hand edits would only drift again. After the rewrap, consecutive trailing comments sit in shared columns. `texto`/`tamanhoFonte` form one group. `detalhes` through `comBarras` form another, padded to `exibeNaoAceitaEncerra`. The whole block of recording members in the operator becomes a third. I have to be careful that only whitespace and line breaks move. Comment text, default values such as `tamanhoFonte = 12` and `comBarras = true`, member order and signatures must all stay the same.

No behaviour changes, so no new test is meaningful. What should pin this down is that the existing suite still builds and passes unchanged. The formatter should also report no further changes on a second run over these files.